Each keyword index bucket keeps a pointer to the keyword's name as well as its words, though its length is 16 at most and the words already hold every byte. The bucket should carry only what a lookup needs, with unchanged results.

Today a Bucket holds words, name, length, entry and settled. In the constructor, name does two jobs. It marks a bucket as empty (name == nullptr) before the first keyword is written, and it tells whether the one keyword in a bucket is the settled one when settled is computed. The bytes themselves come from words, because a keyword is only written when length <= 16. I intend to drop name and let entry be the marker. A bucket is written only when found.parted != nullptr and found.parted == found.whole, so the entry it stores is never null. That makes "entry == nullptr" exactly "nothing written yet", and I can say so in a comment on the field. I also move entry up beside words and rewrite the struct comment so it no longer names a field that is gone.

The initializer in the constructor has to follow the new field order, and so do the empty check and the settled test. Anything else that reads Bucket::name still needs a look, probably only debugging or test code. A test should check two things. Every keyword that settles a bucket gives the same entry as before, in any letter case, whole or followed by a byte that no keyword holds. The settled flag is also unchanged for every bucket, including empty ones and ones with several keywords.